Two things misbehave after a command that rebuilds the grid. First, if I scroll away from the current cell and then run a command, the view jumps back to that cell instead of staying where I was looking. It should follow the current cell only when the cell was on screen and would otherwise drop out of view, or when the command itself moved the cell. Second, after I save, then open another file or start a new table, undoing back to the saved table still shows it as unsaved. A state whose file has not changed should count as clean again.

Today ricordaVista stores the current cell, the scroll bar values and the column widths. ripristinaVista then puts them back after the reset and finally calls setCurrentIndex on the selection model. I believe setting the current index makes the view scroll to it when autoScroll is on, and that call comes after the scroll bars are restored. So the restored position gets overridden whenever the current cell lies outside the viewport, including when the user scrolled away on purpose. The comment above ripristinaVista even describes this jump as intended.

My fix is to record in ricordaVista whether the current cell was visible. I check that the index is valid and that its visualRect intersects the viewport rect, so a partly visible cell counts as in sight, and I store the result in the Vista struct. ripristinaVista follows the cell if the command placed it (cellaDopo_ has a value) or if it was in sight. It switches setAutoScroll to that choice only around the setCurrentIndex call and then turns it back on, so later keyboard navigation still scrolls. I prefer this to re-reading the scroll bars after setCurrentIndex, because that would fight the view's own scrolling and could flicker. When the index is invalid, inSight is false, and the stored scroll values simply stand.

The clean-state problem comes from UndoHistory holding a single optional clean position. Both the save path and the open/new paths call segnaSalvato, which calls markClean, so opening a file moves the one clean mark and forgets the earlier saved state. I am splitting this in two. markSaved makes the present position the only clean one, because a write can make every other state differ from the file. markFresh adds the present position and keeps the existing ones, because reading a file or emptying the table leaves the earlier files untouched. clean_ becomes a set of positions, and isClean checks whether the present position is in it. Nuovi_Dati_IMGClick and apriTabella call a new segnaNuova that marks fresh and updates the title. How the set behaves when old steps are dropped for the budget still needs a look.

Tests should cover four cases. Save, open another file, then undo to the saved table: it should read as clean. Save again and undo: the earlier positions should now be dirty. On the view side, scroll away from the current cell, run a command, and check that the scroll values are kept. With the cell visible, check that the view does follow it.